The test scene builder always strips the traced outline from every image entry, so each silhouette is only the bare mask pixels. That suits the carving tests, but the sharpening stage now runs, and it needs the border traced from the masks. Tests of sharpening have to be able to build the same synthetic scenes with outlines kept, while every existing test keeps getting bare-pixel silhouettes.

Today the `Scene` helper renders a mask for each view and wraps it in an `ImageEntry`. It then calls `entry->border.reset()` unconditionally, so the clippings see exactly the mask pixels and never the smoothed outline. The comment there gives the reason: the clippings should see exactly these pixels. Sharpening is now a real stage. It takes a `SculptStageContext` with the sculpt list and cell radius, and it probably reads each clipping's border. With the border always discarded, a sharpening test built on this scene would have nothing to work from.

I'll add a constructor flag, `withOutlines`, that defaults to false, and store it in a member. The reset then happens only when the flag is off. Putting the flag last with a false default leaves every existing call site and its behaviour untouched. Splitting the helper into a second class would duplicate the rendering. I also add a comment on the constructor so readers know why the outlines are sometimes kept. A sharpening test should build a scene with the flag on and check that the entries still hold a border. The carving tests should keep passing unchanged with bare-pixel silhouettes.